The disc-drawing code computes integer square roots in two places: a general helper and a separate inline copy in the disc row routine that works in double precision and plain 64-bit products. The two should agree, and other drawing code should be able to use the same exact, overflow-tolerant square root, so the logic should live in one shared place.

Right now the file has its own IntegerSquareRoot, which takes an Int128, seeds from a long double sqrt and then corrects in 128-bit arithmetic until s is the largest value whose square does not exceed the input. DiscRow does not use it on its first branch. After checking that rest is at least 1, it repeats the same seed-and-correct loop inline, but seeds from a double and multiplies s * s and (s + 1) * (s + 1) in the narrower type. For large rest values the double seed can be off by more, and the (s + 1) squared product could probably overflow near the top of the 64-bit range. The duplicate is also simply redundant.

I am moving the helper into a shared drawing-math header so other drawing code can reach it. This file then includes that header, drops its private copy and the cmath include, and calls IntegerSquareRoot(rest) in DiscRow. Because rest is at least 1 there, the helper's non-negative precondition holds, and the value widens to Int128 without loss. The second branch already works in Int128 and still needs a look to see whether it uses the helper. A test should pin DiscRow spans for small radii, for rest values exactly at and just past perfect squares, and for very large radii where the old double path was risky.